While a click callback runs frames of its own, the game stands still. The key bind editor is one such callback: it keeps drawing frames until an input arrives. The game's per-frame work (the countdown, the title flash, the fragments) runs only in the outer loop, so the countdown freezes for as long as the editor waits. The game's work should run at the end of every frame step, nested ones included, and use that frame's time. Then time left falls at the same rate whether or not a callback is waiting.

Today the game's work runs as a separate step in the main loop, outside the engine's frame. The test helper's old description shows the order: the game's work with the last frame's time, then a frame of `seconds`, then the counter. Because that work reads no clock, the helper can move the clock first. The catch is that the engine can run frames that the main loop never sees. A click callback that waits, as the key bind editor does, calls the frame step itself over and over. Each of those frames draws and handles events, but none runs the game's work. The countdown freezes, and so do the flash and the fragments.

The cause is where the game's work is attached. It belongs to the loop, not to the frame. I want the engine to end every frame, nested or not, with a hook the program sets, and I want the frame's delta to be readable at that point. The game then registers its work as that hook once, after start-up, through a start function the tests have to call before running frames. The other approach the code suggests is to make the editor, or any waiting callback, call the game's work itself. That pushes game knowledge into every callback that waits, and it is easy to forget. A hook in the frame step covers all of them.

This moves the game's work from before the frame to the end of it, which changes what the tests see. In the level-three test, the click that bursts the last box is handled in the frame's events. The same frame then ends with the game's work, so after that frame `time_left` is 5.0 minus `engine_frame_delta()` rather than exactly 5.0. `flash_time` is one delta rather than 0. The title tint is already one frame into the flash: green, whitening to 8 of 255 after 1/60 s. The old test forced that by zeroing `frame_delta` and calling `game_update_flash` by hand. That manual step is no longer needed, because the frame itself carries the flash forward.

Any test that drives frames through `loop_iteration` now has to start the game's frames first, or nothing is hooked. That applies to the level-three test and to the early-collection test that runs 1500 short iterations. `loop_iteration` keeps its body, moving the clock and calling `game_frame()`, but its comment has to describe the new order. Other callers of the game's work in the program probably need the same start call after initialisation; that still needs a look.

Edge cases: the outer frame still ends with the hook once the callback returns, so one click that waits through n frames costs n+1 deltas. Removing the hook should stop the calls. Since each nested frame is a whole frame, the hook has to run after drawing, so a frame's work sees that frame's time.

The new game test pins the point down. After the start call and one outer iteration, it sets up a full-window sprite on layer 0, in front of the box, whose click callback runs twenty frames of 0.1 s. It clicks and runs one more outer iteration of 0.1 s. Then it checks three things: that the count of waiting frames has run out, that the countdown dropped by 2.1 s within a tolerance, and that the level is still 1. The `std::function` holding the nested frame needs `<functional>`.